The hosted-bundle tests only load Corvane Meter. The second plug-in, the reference, also ships as VST3 and LV2 bundles, but nothing checks that a host running it gets its audio back untouched. That should hold at its defaults (reference on source A, stereo, unmatched, no trim) at every sample rate, block size and transport movement, bit for bit. The pass-through test should cover both plug-ins in both formats. The layout and saved-settings tests are about the meter's own settings and stay meter-only. The change matters because a reference that alters the signal in its neutral state is broken.

Right now this file is built around the meter alone. The bundle helper lives in the meterbundle namespace. Its Host::load takes only a Format (plus rate and block size), and pluginStateIn and withPluginState both assume the meter's bundle. The file also keeps its own small helpers: blockOf, hostStateOf, restore and passesThrough. passesThrough feeds hostile noise through an instance in blocks of scripted sizes while a ScriptedPlayHead moves through a session, and it compares every output sample to its input with memcmp. HostedMeterAudio crosses the two formats with four rates from 44100 to 192000.

To bring in the reference, the bundle helper has to know which plug-in it is loading. I'm generalising it into pluginbundle, with a Plugin description and accessors meter() and reference(). Load, the state helpers and webViewHelper then take the plugin as their first argument. Plugin is probably not something to copy into a test parameter. Since meter() and reference() hand out long-lived objects, I'm passing a const Plugin* in the tuple, and the name generator prefixes each test with plugin->name. The pass-through fixture becomes HostedAudio, parameterised over plugin, format and rate. Its body otherwise stays as it is, including the requirement of two input channels, which the reference must meet as well.

passesThrough and the state helpers don't depend on the meter at all. Tests for the reference's own behaviour will probably want them too, so I'm moving them into a shared hostedinstance header instead of copying them into a second test file. settingsOf, customSettings and pluginStateWith stay here. They read and write the meter's "UI" child, so the layout, round-trip and garbage tests remain on HostedMeter and only gain an explicit meter() argument.

The risky part is whether the reference really passes through bit for bit. The noise is hostile, with signed zeros and denormals, and memcmp counts -0 versus +0 as a change. Any mixing arithmetic, even a blend with weights 1 and 0, can turn a negative zero positive. Its one-pole gain glide can also settle an ulp short of 1.0 and never arrive. So alongside this, the reference's core needs a path for when it has settled on A at unity: it should leave the block alone, and the glide should land exactly on its target once within a hair of it. Without that, the new cases would fail for reasons the test is right to catch.

The editor tests need the same treatment. Their fixture takes a plugin and a format, and the helper-executable check should use that plugin's bundle. The check that the page is the meter and moves with the audio is specific to the meter's layout, so it moves to a meter-only fixture. The instantiation lists need a look for names the test framework accepts; plugin names should be plain identifiers.

What the tests should pin down: every combination of meter and reference, VST3 and LV2, and the four rates passes audio through untouched across irregular blocks and moving transport. The meter keeps its existing layout, settings round-trip and garbage-state guarantees, which change only in how they name the bundle.